The MININEC driver test helper runs the engine through process-wide state. That state is a global wire table, a global cancel flag, global summary and cut accessors, and a release call that must not be forgotten. Tests can therefore leak state into one another and cannot run two engines at once. The helper should own its wires and its engine instance, with nothing shared between runs.

Today `run_mininec` builds the wires into the global `TheRealWires` and clears `MininecCancelled` before each run. It then calls the free functions `MininecPrepare` and `MininecRun`, reads `MininecSummary()` and `MininecCuts()`, and finally has to call `MininecRelease()`. All of this comes from the entries header. Every caller depends on that shared state, and if an assertion fails before the release, the next test inherits whatever the last run left behind. The engine is being reshaped so a `MininecEngine` object holds its own state, and some of the other tests are moving to it in the same way.

So I include the engine header and build the wires into a locally owned `CRealWires` from `make_unique`, probably because the object is large. I construct a `MininecEngine` on the stack and call `Prepare` with the model, the wires, `kMininecPulseLimit`, an empty host and the results. I then call `Run({}, *results)` and read the impedance, max gain and cuts from the engine's own accessors. The cancel reset and the explicit release go away, because the engine's lifetime now bounds its state. Copying the cuts into `r` before returning matters, since the engine dies at scope exit. The existing expectations on impedance and gain should keep pinning the behaviour down unchanged.